Compress always drops the picture's planes once they are in the passes' groups, but then holds on to the groups after coding. Decompress always takes the path that lets its buffers go. A program that codes picture after picture therefore gets fresh memory on every call, while a program that codes a single picture still holds groups it no longer needs. Callers should be able to choose either to keep buffers for reuse (the default) or to release each one as soon as it has served.

Today Compress transforms the planes and moves them into groups one by one, calling reset on each plane's samples right after its bands go through Kernels->ToGroups. It then sets picture = cImage() and frees the groups of planes beyond Visits.Planes before coding. After Finish, the coded planes' groups stay allocated. Decompress always ends in ReleasedPicture, which probably frees groups as it fills the planes. I'm adding a public KeepBuffers member, default true, instead of picking one fixed policy. Always releasing costs repeat callers a round of allocation per picture, and always keeping raises peak memory for one-shot tools. With KeepBuffers set, Compress leaves the planes and groups in place and Decompress uses DecodedPicture, which probably keeps the groups. Without it, behaviour stays as it is now, and the groups are also freed after Finish. The RefuseCompress path and the out-of-memory branch in Decompress don't change.

The header comment needs to say the picture is emptied only without KeepBuffers. The one-shot tool code should set it to false for its codec and decoder. That tool probably also has to copy the stream after decoding and then drop the words buffer. The test should code and decode with a lean codec and check three things: the stream words match the default codec's, the consumed picture reports PlaneCount() of 0, and the decoded picture matches. In other words, letting buffers go changes only the memory held.